An organisation never picks a new base, because base choice just clears it. Nothing happens when one of its members dies or when one of its groups reaches a building. It should pick a free building it can fill as its base. Deaths should rebalance the members kept in buildings and alert the others when the player holds too much of the world. Arriving groups should settle into the base, or move on.

Right now ChooseBase only empties m_szBase, so an organisation without a fixed base stays baseless. OnLoseBuilding reports the loss and updates member info, but it does not turn the organisation's groups back to living among people. Nothing reacts to a member's death or to a group arriving at its building. In the class declaration I add two virtual hooks, OnKillMech and OnGroupBuilding, so they can be overridden like OnMechStay. I also add a private ReleaseWeakest helper and document what ChooseBase picks. OnGroupBuilding only takes a pointer, so a forward declaration of CMechGroup2 is enough and I don't need to include another header.

The behaviour lives in the implementation. ChooseBase skips held buildings and those with fewer than 1, more than 10, or more places than m_nBuildTarget. A group holding a leader-rank member keeps everyone out of the base. Arrivals stay only while there are free places and m_nKeepTarget is above zero. A negative m_nBuildTarget frees one non-leader from the base, and otherwise gives up the building with the fewest places (below 100) that has no leader in it. Tests should pin down these limits and the 0.55 player-share alert.